Three things go wrong with zooming and panning by mouse and keyboard. Dragging the overall zoom slider should change the scale of both pictures once, when the move ends, and then the slider should return to its rest. It should not rescale while the handle is still moving. Holding the mouse down on a pan bar's arrow or track should keep paging, as it does on any scroll bar. A picture more than 32767 pixels across at its current scale should still pan all the way to its last columns or rows. We need tests that drive these cases through real mouse and key input.

The existing tests in this file mostly call setValue on the bars and sliders directly. That never goes through Qt's drag, page-click, key-step or auto-repeat paths, so these faults cannot show up. I want the new cases to use the shared user-action helpers (dragHandle, clickHandle, typeKey, handleCentre) from support/useractions.h. The sky-window, focus and blink tests use them too, so every one of these suites drives the same real input.

For the overall zoom slider HScrOb, the rule is one change per finished move. I record every valueChanged value other than the rest value 1000 and require exactly one. I also check that DisplayScale1 and DisplayScale2 both equal that value divided by 1000, that Img1's width is int(400 * zoom), that lblKOb shows the same zoom, and that the slider ends back at 1000. I use both a short and a long drag to the right and a drag to the left. For a drag, a callback runs while the handle is held and checks that DisplayScale1 is still 1.0 and Img1 is still 400 by 300. A click on the track right of the handle must apply exactly 1200, and a Right key step must apply exactly 1020. Those numbers pin the page and single steps, not just "something changed".

The pan bars probably stop repeating because of how pans are routed. Each pan disables the bar for the moment of the move, which an existing test already checks. Disabling a QScrollBar probably cancels its auto-repeat timer, so a held press gives only one step. The fix must keep that disabling, since other tests rely on it, and still let the repeat run. The test presses near the far end of the arrow, or halfway between the handle and that end on the track. The first step must be exactly SmallChange or LargeChange. After 900 ms held, the value must be at least three steps. Img1's Left or Top must be the negative of the bar value. I cover both HScroll1 and VScroll1.

For big pictures, I use a 12000-pixel gradient, wide in one case and high in the other, and bring it to scale 3 with the End key on HScr1. That makes the bar's Max exceed 32767, which the test asserts. The limit is probably a 16-bit coordinate or widget-size limit somewhere in how the picture is placed or painted. Checking the offset alone is not enough, because Img1's Left can be right while the area paints something wrong. So I grab one pixel of pictureArea at (10, 10) and compare it with the source pixel at ((Max + 10) / 3, 10 / 3), or the transposed pixel for the high case. That needs a gradient, so that each column or row has its own colour. The prompter must also have shown no messages, since an error dialog there would be a failure of its own.

Edge cases I keep in view: a drag to the left, which lowers the zoom, and a very small drag. The zoom must also be checked with a tolerance where it is read back from the label text.

The production side needs its own changes: the HScrOb handler, PanBar's repeat handling, and whatever places or paints the picture beyond 32767. Those still need a look. Here I only add the includes for the helpers and number forms, plus the three data-driven tests.